When a file-size limit is in force (for example one set with ulimit), pressing Done in the report window is ended by the kernel's SIGXFSZ signal as soon as it writes past the limit. The user gets no message, and a half-written export may be left behind. Done should fail the way it does on a full disk. It should show the usual "Cannot save" box naming the file, with "File too large" as the cause, and leave the three exports exactly as they were.

The report test already puts Done through a kill and a power cut. It also checks that every new export is synced before being put in place. A file-size limit is a different kind of failure. With SIGXFSZ at its default action, the write that crosses the limit ends the process outright, so the error path that handles a full disk never runs. The fix belongs at program start: ignore SIGXFSZ there, so an oversized write returns EFBIG and goes through the error handling that already exists. This probably needs a look in the shared host-files code, since the tourman one-step test now also tells apart a refused step that shows a box naming the file. Catching the signal inside each writer would scatter the fix across every writer. Ignoring it once covers every writer.

The test has to run in a forked child. RLIMIT_FSIZE is process-wide and would cripple the test runner, and an ignored SIGXFSZ is inherited. In the child I reset SIGXFSZ to SIG_DFL, destroy the window and call StartReportApplication again. That way, only the application's own startup can be what protects it. Having changed a field before the fork so Done must write, I then set a 40-byte soft limit and check four things: Done fails, the message starts with the expected text naming tsexport.txt and "File too large", the exports equal the earlier snapshot, and the entries are unchanged. The child reports through its exit code, and the parent prints the signal number if the child was killed.